When an action in this process writes many shots at once, adds shots or removes them, the store rereads the whole catalogue to show the result. It does the same when an edited row has gone or its date has changed. In a large library this means a full read for what is often a small change, and the result appears late. Such changes should reach the published library directly: without a full reread, without blocking the UI, and matching what a reload would give. Callers that wait for a newly added shot, for example to select it, also need a way to act once that shot is visible.

Today `refreshShots` takes a fast path for a few rows. It reads each row, copies the snapshot if a worker still reads it, and patches it in place with `replace`. Every other case calls `reload()`. That includes more than 64 ids, a row that no longer exists, a protection mismatch, and a `replace` that refuses because a date moved a shot to a different place in the list. The comment says many rows are read faster all at once. That holds against row-by-row patching on the main thread, but not against patching the published list on a worker.

The published snapshot already holds every other shot in catalogue order, so the full read is not needed. I can take `previous->shots()`, drop the gone ids and the ids being replaced, sort the fresh rows newest first, and merge the two lists. The order is date descending, with the higher id first on equal dates. Merging keeps the result identical to what a reload sorts into, without touching the catalogue again. `LibrarySnapshot::build` then takes the previous snapshot and the protection, and I compute the sections for the current view on the worker too, so the main thread only swaps it in through `publish`. I reject growing `replace` to handle moves: it runs on the main thread and would still have to rebuild the derived data.

Changes arrive in bursts, so I collect them in a pending set of gone ids and a map of rows. Only one patch runs at a time. A later row for an id cancels an earlier gone, and the reverse holds too. When a patch finishes, it starts the next one from whatever collected meanwhile. `publishChanges` reads the changed ids itself, and an id with no row counts as gone. `publishRows` takes rows already read, which is what the `refreshShots` fallbacks need. The >64 case and the missing-row case pass all ids to `publishChanges`. The moved-date and protection cases hand over the rows already in hand.

The hard case is being overtaken. If anything else publishes while a patch is built (a reload or an in-place edit), the patch rests on a stale base, and publishing it would undo that change. I record a publication counter at the start, probably bumped by `publish`. On mismatch I drop the pending sets and call `reloadInBackground`. Every waiting change is already committed, so one read covers them. Otherwise I set `m_reloadedAt.changes` to the change count taken when the rows were given. Our own writes then do not trigger a reload, while commits from another process still do. The previous snapshot must also count as lent to a worker for the duration, probably so that `refreshShots` copies it instead of mutating it under the worker.

For callers that want to act on a new shot once it shows, I keep a list of waiters keyed by id. A waiter runs at once if the shot is already published. Otherwise `publish` runs it once a library holds that id. Due waiters come out of the list before they run, because a callback may publish again. A waiter for an id that later goes is dropped and never fires. The header also declares background writes and a writer connection, which live elsewhere and still need wiring to these entry points.

Tests should check that a library patched this way matches a full reload in everything a view reads. That covers shots, tags, counts, stacks, selection, sections and order, and should include equal dates, moved dates, removals and a protection change. A shared comparison of the published state would serve this. Tests should also cover an edit overtaking a patch, so that it ends in a reload rather than a reverted edit. Finally they should cover waiters: one fires once for an added id, and one is discarded when its id goes.